Finding overlap candidates in the k-mer index takes too long on large assemblies. Each k-mer lookup follows its chain of entries one by one, jumping around memory. A query that is not fresh still walks every entry in the chain, although it only pairs with fresh ones. Ordering the hits for each query also redoes its memory work every time. I want candidate collection to be noticeably faster once the indexes are built. Every query must return exactly the same hits as today, because assembly results must not change. Adding sequences must keep working as it does now.

Right now CollectCandidates starts at m_heads[code] and follows each KmerEntry's link, masking off kFreshBit, back through m_entries. The head is always the newest entry, so the walk runs backwards through a large array in steps of unpredictable size. Every step reads a whole KmerEntry just to get position and sequence. For a stale query, every stale entry it meets is read and then thrown away. After that the hits are ordered per query, probably with fresh allocations each time. Memory layout is the main cost here, not the arithmetic.

I'll keep a second set of chains, m_freshHeads and m_freshLinks, that hold only the fresh entries. AddSequence maintains them as entries are pushed: stale entries get -1 and bump m_nStale. I'll also add a Seal step that copies every chain, in its existing order, into one contiguous vector of ChainItem holding entry, position and sequence, with per-code start offsets. Because the order is the same as the linked walk, the hits come out the same. If m_nStale is zero, the fresh layout would just repeat the full one, so I skip building it. Seal returns early when the index is already sealed or m_nCapacity is 0. Any AddSequence after sealing that adds its sequence clears the layout and falls back to the linked chains, so callers that never seal still work. BuildIndexes has to seal index8, first30 and last30 once they are filled. Hit ordering moves into SortHits, which uses scratch vectors kept in CKmerSearch between queries. m_nMaxLength is probably needed to size the sort keys; I still need to check that SortHits gives the same order as the sort it replaces.

A test should run the same queries sealed and unsealed, with fresh and stale queries, against indexes that are all fresh and indexes that mix fresh and stale entries, and require identical hit lists. It should also check that adding a sequence after sealing gives correct results, and that a zero-capacity index can be sealed safely.